The HTTP client can save an answer's body only into a file it opens itself by folder and name. The updater now creates each download file itself and keeps it open, so that the file it checks and installs is the one that was written, not a file looked up again by name. It needs to save a body into a file it already holds open and keeps open afterwards. Progress must be reported as before, and a write that fails must stop the download and leave nothing behind in the file.

Today HttpClientSaveBodyToFile checks the folder, builds the path, and opens the file with O_WRONLY | O_CREAT | O_TRUNC. It then runs the whole transfer inline. It reads kFileReadSize bytes at a time into a kFileBlockBytes block and writes the block with platform::WriteAll once the block can't take another read. It stops at the first failed write, reports progress through a TransferProgressReporter, and ends the progress. It closes the file and unlinks it if anything went wrong. The progress reporter is set up against "Content-Length" only when that total is positive. Otherwise it gets a null routine, so bodies of unknown size are still saved.

The updater is moving to descriptors. StartDownload will make the file once with CreateDownloadFile and keep it as task.file. VerifyDownloadedFile and InstallDownloadedFile will take that descriptor. DownloadWorker needs a way to pour the body into it. The path-based function can't serve that: it opens its own file by name and closes it. So I need a second entry point, HttpClientSaveBodyToDescriptor, that takes an open descriptor and leaves it open.

I don't want two copies of the read-block-write loop and its long comment. The cleanest split is to move everything from reading the header through progress.End() into one helper, SaveBody, in an anonymous namespace. It takes the descriptor and returns whether everything received was written. Each public function then only handles its own file. The path version opens the file, closes it, and unlinks on failure. The descriptor version truncates on failure. I keep the "file < 0" case inside the helper so that the path version behaves as before when open fails: nothing is read, the progress is still ended, and the result is false. One ordering shifts slightly. The reporter is now made after the open rather than before it, and the progress ends before close instead of after. I don't expect a caller to depend on that, but the progress callbacks in the updater probably deserve a look.

For the descriptor version, failure can't mean unlinking: there is no name to remove, and the caller owns the file. Emptying it with ftruncate(file, 0) keeps a partial body from sitting on the disk, and verification of an empty file will fail as it should. If ftruncate itself fails, the result is false either way. The writes go wherever the descriptor's offset points, so the header comment should say the body goes at the end of a file the caller has open. A fresh file from CreateDownloadFile starts empty anyway. A negative descriptor or a client without an answer returns false at once, without reading. In that case no progress is started or ended, which differs from the path version and is worth noting in review.

Elsewhere, the header gains the declaration with defaulted routine and userValue. Verification needs an MD5 over a descriptor; Md5HexOfDescriptor uses pread from offset zero, so the write offset left behind doesn't matter. DownloadWorker's guard changes from checking the file name to checking task.file >= 0.

Tests should pin down several things. A body lands whole in a caller-held descriptor, and that descriptor is still open and usable afterwards. Progress is reported and ended when Content-Length is present, and nothing is reported without it, while the body is still saved. A failing write, for example through a descriptor that can't be written or a full device, returns false and leaves the file empty. A negative descriptor returns false. The path-based function should still create, fill, close, and on failure remove its file exactly as before.